In the results window, the graph button, the Graph menu and its "graph" item, and the Analyze menu all sit greyed out with a "not available yet" tooltip. A racer who has just run a simulation cannot plot the run or read the analysis report from that window. Both features now exist elsewhere in the program, so these entries should be enabled and should open the graph of the current run and produce the analysis report. The existing block after a History retrieval, until performance is recalculated, has to stay. Closing the window must still make the shown run the base run unless the racer has fixed one.

Right now BuildControls calls MarkNotAvailableYet on cmdGraph, and BuildMenus does the same for mnuGraphGraph, mnuGraph and mnuAnalyze. The handlers cmdGraph_Click and mnuAnalyze_Click are already connected. Each one checks the History-retrieval condition and shows its message box, and after that it does nothing. Since the graph form and the analysis report are now built, these entries only need to be enabled and to call them.

I'm removing the MarkNotAvailableYet calls for the graph and analysis controls. Print keeps its own check on links::PrintOptionsAvailable(). After each guard, cmdGraph_Click calls frmGraph::ShowGraph() and mnuAnalyze_Click calls MakeAnalysisReport(). That needs the includes for results/frm_graph.h and results/analysis_report.h, and for results/graph_plot.h. The early return stays where it is in both handlers, so a run retrieved from History still gets the "recalculate performance" message and never reaches the graph or the report. I'm not building either feature inside this window. The graph's series and axes, and the report's rules, belong in their own units, and this file only has to open them.

Form_Unload currently copies RunLog into BaseRun by hand when cfg.BaseRunMode != 2. It zeros every BaseRun column, sets BaseRunRows from RunLogRows, and copies columns 0–8 for rows up to RunLogRows + 1, clamped to the table. The graph code probably needs the same copy, because it plots the current run beside the base run. I'm replacing the inline loop with a CopyRunLogToBaseRun() call, which probably lives with the graph plotting. That keeps the row bound and column range in one place. I need to make sure the shared version keeps the same clamp at kRunLogRows - 1 and the same column range, so that the base run saved on unload doesn't change. BaseRunMode is still set to 1 afterwards.

The results window test currently asserts that mnuGraph, mnuGraphGraph, mnuAnalyze and cmdGraph are disabled and that their tooltips say "not available yet". It has to flip to enabled, with no such tooltip. The new graph and analysis tests should also cover opening both from the results window: the graph of current and base runs, and the report written for a fixture car. A check that the History guard still stops both would be worth keeping too.